The window's state dump, which tests and scripts read to learn what the program is doing, says nothing about MIDI. It should also report whether Record Track is recording, which output port songs play to (empty for the synthesizer), and whether a keyboard is connected. Without this, recording and port handling cannot be checked from outside.

Today stateText builds its text one line at a time and then appends soundText for the sound settings. The last line it writes is the lyrics pane's visibility. I will add three more lines after that, still ahead of the sound text: "recording" from w.recording(), "outputPort" from w.ports().port(), and "inputConnected". The port lines probably need the port choice header included. The window may have no device, so I guard the input check and report 0 when the device is null, rather than calling through a null pointer. The output port comes from the window's port choice, not from the device, so the dump still shows what the user picked when no device is present. An empty port string means the synthesizer, and I keep it empty rather than writing a placeholder name.

The header comment that lists the fields must name these three and what they mean. The FakeDevice tracks a keyboard flag and a port, so tests can drive both values. A test should check the field order and that each field follows its source. With no device, the dump should show inputConnected 0. With a device, it should flip to 1 when the keyboard connects. Recording should read 1 only while recording is active.